When a Commit fails partway, after some of the package's files are already renamed into place, the package is left mixing new and old files. An existing package also keeps the new files a failed Commit placed. A failed Commit should leave the package exactly as it was before, with none of its files replaced.

Today the destructor does nothing for a package folder it did not create. When it did create the folder, it removes the first placed_ final files and assumes renames inside one folder fail only when the disk does. So a rename failing after others succeeded in an existing package leaves some files new and some old. To undo that, the old file at each final name must stay reachable until every rename is done. I plan to keep it under a second name just before Commit renames: a hard link where the file system allows one, or a copy where it does not. On failure, the destructor renames each backup over the file already placed there. It removes a placed file that had no predecessor. For files never placed it only deletes the backup.

Each backup gets a name in the stream's own temporary pattern, reserved with mkostemp, so Commit's cleanup of temporaries left by a crash also removes stale backups. A missing name or a directory at the name means there is nothing to keep. The header comments on the destructor and Commit need to describe this restore behaviour. A test should make a later rename fail and check that every earlier file still has its old content and that no backup or temporary remains.